The display commands and the file/calculation commands each have their own host interface onto the main frame. Both declare the same handful of frame operations separately: showing the soil page, updating the title and menu state, the message-box owner, pulling the table pages back into the document, and the program folder. Both frame adapters then forward these to the frame in the same way. The owner call even has two different names. I want these common frame operations declared and forwarded once, shared by both hosts, so they cannot drift apart. The commands should behave exactly as they do now.

Today DisplayHost declares ShowSoilPage, UpdateTitle, UpdateMenuState, MessageOwner, PullPages and ProgramFolder, and CommandHost declares the same set but names the owner GetMessageOwner. FrameDisplayHost and FrameCommandHost implement them with identical one-liners. ShowSoilPage sends UM_SHOW_SOIL_TABLE to the frame. PullPages maps the frame's bool to 1 or 0. ProgramFolder returns g_ProgramFolder. The title, menu state and owner calls go straight to the frame. Each adapter also keeps its own m_frame reference. This is plain duplication, and the naming mismatch shows it has already drifted.

I'll put these shared operations in one frame-level interface and have both DisplayHost and CommandHost derive from it virtually. Virtual inheritance matters because a single object may later implement both hosts, and it must not end up with two copies of the shared part. The shared interface should own the virtual destructor, so both hosts can drop theirs. The forwarding bodies and the m_frame reference move into one mix-in that each adapter also inherits from and constructs with the frame. That is why FrameDisplayHost and FrameCommandHost lose their own m_frame and their copies of these overrides. I could have had CommandHost extend DisplayHost, or the reverse, but the two command sets need quite different things beyond this core, so a separate shared base fits better. In FrameDisplayHost, the base order keeps QObject constructed first among the direct bases, as before.

The display side standardises on GetMessageOwner, so callers in CDisplayCommands that use MessageOwner() need a look. Any test hosts that implement either interface must now implement the shared members once. The interface comments for the unit change and for FrameWidget should point to PullPages and GetMessageOwner instead of describing them again. Tests should check that PullPages still gives 0 when a page rejects a cell, and that the unit-change path stops there. They should also confirm that ShowSoilPage, the title and menu updates, and the message owner reach the frame the same way through both hosts.